The board shows only today's levels for each pivot method, with no sense of how often such levels were actually reached or held. Users want a record, per method, of how the levels drawn from each session fared against the session after it, over about a year of a period's history. The levels must stay the methods page's own to the last digit. Computing them for hundreds of bars and every method has to be fast. Starting a command that never needs the script, such as printing the version, should not pay for loading it.

Today PivotScript builds its QJSEngine in the constructor, evaluating functions.js and methods.js straight away. levels() calls pivotLevels() once per bar and formats each value through the script. A record needs the levels of every method for every bar of up to a year of history. Doing that one bar at a time from C++ means a script call per bar per method, and each call costs far more than a turn of a loop inside the script. So I plan a small helper script that takes all the methods and the four price columns at once. It converts the prices to the script's strings once, learns each method's keys from the first bar, and hands back a Float64Array of unrounded doubles, with NaN where a level is missing. series() builds on this, and record() and records() feed it to LevelRecord, using the same window for every method.

The engine becomes lazy. It is held in a mutable unique_ptr and created by script() on first use, which also evaluates the helper into seriesFunction. That way a LevelsCommand run that only prints the version pays less. Help still asks for methods() and so still loads the script. Because global() now goes through script(), methods() and levels() pick this up on their own.

Edge cases: with no bars, series() returns an empty list. A method whose first bar draws fewer keys than later bars should probably be looked at. Tests should pin down that series() values match levels() before rounding, that NaN appears where a price is missing, and that records() keep the page's method order.